The tuning model names its commands after the operator window's controls, such as key_RU_Click, key_XandR_Click, Timer1_Timer and MODE_CW_Click. That ties the model to one front end's button and timer names. Other front ends (a network server, the tests) have to speak in terms of a window they do not have, and the names say nothing about what the radio does. The model's commands should be named for their effect on the radio. The window should map its own controls onto them. The panel command tests should drive the model through those names, and the behaviour must not change.

Today TuningCore exposes its operations under control names. There are eleven keypad methods, key_0_Click through key_dot_Click, plus key_C_Click. Then come key_XandR_Click; the step keys key_RU/RD/XU/XD_Click; key_SWAP_Click, key_RequX_Click and keyX_equR_Click; the preset keys from key_Lend_Click to key_W1AW_Click; and Beacons_Click. Mode is split between enterCw and enterRtty, with MODE_CW_Click and Mode_RTTY_Click wrapping them. The tick is modeTick, wrapped by Timer1_Timer. The header comment even says handlers keep the names of the controls that run them. The panel's control tables hold free function pointers of type void (*)(OperatorPanel&), which presumably reach into the model by those names.

The need is a vocabulary split. The model is shared by several front ends, so its public surface should describe radio actions. Examples are stepping the receiver up, committing the entry to both sides, exchanging frequencies and receiving WWV. The control names belong to the window. I want the window to hold the control-named handlers itself, one line each, calling the model's command. That means turning Handler into a pointer to an OperatorPanel member so the tables can point at those methods. Calibrate_Click moves to the public handler group with the rest.

I could keep the old names as inline aliases next to the new ones. I won't, because that leaves two names per operation and keeps the window's vocabulary in the model. The eleven keypad methods also collapse naturally: appendToEntry(char) already exists and the wrappers only forwarded to it. For the mode buttons, a single setMode taking a small cw/rtty enum is cleaner than two entry points plus two wrappers. tick stays separate because it reapplies the current mode.

The test fixture probably binds `panel` to the model itself, since it calls step and preset commands directly. Every call therefore moves to the new names. The press helper maps RU/RD/XU/XD onto the four step commands. pressKey maps the digits and '.' onto appendToEntry with the same character, and 'C' onto clearEntry. The default branch still fails on an unknown key. core.modeTick becomes core.tick, enterCw and enterRtty become setMode with the matching enum value, and key_X_Click becomes commitEntryToTransmit. The combined-entry range constants move out of the anonymous namespace into TuningCore as combinedMinKHz and combinedMaxKHz, so front ends can read them. The range itself is unchanged.

Beyond this file, the panel's control tables need their entries rewritten for member pointers, and its keyboard mapping (Escape running "C"'s handler) still needs to reach the right method. The network server and any other caller of the old names still need a look. The band click wrappers also leave the model, so anything that used seventeen_Click and the like must call selectBand or go through the panel.

The tests should pin down that nothing observable moves. Here are the checks I want to keep. Every expected load sequence and tuning word must be identical; for example, the combined entry with key down loads rx then tx, and the following tick loads tx then rx. Refusals must still only empty the entry and touch the port zero times. Swap must stop at a non-numeric text. The station preset must stay in the entry for the next transmit commit. Band edges must behave the same in CW, and in RTTY with key down, after setMode. Since the assertions are unchanged and only the calls are renamed, any difference would point at the forwarding itself.